Players in pipelined relay games cannot see how laggy anyone's connection is, and the relay does not measure it. A pipelined client should be able to opt in during its greeting and then have its round trip timed by the relay. That client should be told, every so often, the round trip of every worm's client, so the statistics panel can show each player's latency beside their name. Clients that did not ask, and lock-step clients, must see no change in what they receive. A stray answer from such a client should still be treated as an unknown message.

Today the relay's greeting handling stops at the second "C": when it arrives from a client with no state yet and queued frames allowed, the session turns pipelined and replies "P" plus the pipeline version. A further "C" has no meaning, and Process rejects any tag it does not know, "T" included. The batch holds only events and states, in the client's own order: its two worms first, then every other slot ascending. Nothing in it carries timing, so the client's panel has nothing to draw.

I want the opt-in to be a third "C" from an already pipelined client before any state. It gets no reply, which keeps the handshake unchanged for older clients. Process will accept "T" carrying a long stamp only when round trips are on for that session, and will fall through to the unknown-tag path otherwise. A client that never asked and sends "T" is then ended, as before. The session exposes RoundTripMs, which is -1 until an answer comes. After each batch, the round-trip logic (round_trip.h) may append a probe stamped with the relay clock. Periodically it also appends an "L" table of each worm's round trip, in the batch's order. This reuses the existing framing instead of opening a side channel.

The test needs three clients: one asking, one pipelined but not asking, and one lock-step. It should pin down the following. The asking client's greeting is answered only with the config and "P" plus version. A probe stamped with the hooks' current time follows its batch, and the other two never see one. An answer to a stamp the relay never sent is ignored, and the matching answer yields 150 ms. On the periodic batch, the table lists the asker's two worms at 150 and the four others at -1. A "T" from the non-asking pipelined client ends it.